Our tests cannot check what the code logs. The blob and user tests can only look at return codes and LastError(), so warnings, errors and debug messages, such as a fallback to another storage host or a refused user ID, go unchecked. We want tests to be able to see the exact level and text of each message logged while they run.

Log() puts messages into the process-wide channel from GlobalLogChannel(). Nothing reads that channel in the tests, so the messages pile up there. I want a small scoped helper in the shared test support header, next to IsolatedHosts. On construction it saves GetLogLevel(), drains whatever is already in the channel and sets the level the test asks for. Its destructor restores the old level and drains again, so one test's leftovers cannot leak into the next. Take() reads with a zero timeout through a LogChannelReader until Get() fails. It returns level/text pairs with everything up to the first ": " removed, which is the thread prefix. That lets assertions compare the literal message text. When there is no colon, the text is kept whole.

I read the channel directly instead of installing a hook in Log(), so production code stays untouched. The channel holds 100 messages, so each test has to pick a level high enough that it logs well below that. Otherwise messages could be dropped or block. The users test should drop its private Sql() and use the shared one. Tests should pin down exact message sequences, including the warning that counts retries, and a prefix check for the Oracle error text.